The hidapi-driven emulator tests only decode sysfs manufacturer and product strings correctly when they are launched with LC_ALL=C.UTF-8. Under any other environment locale those names come back wrong. The test binary should decode them as UTF-8 no matter what locale it inherits.

Right now main calls std::setlocale(LC_ALL, ""), which adopts whatever locale the environment supplies. Bare hidapi converts sysfs strings into wchar_t using the process locale. That is why the header comment tells people to run with LC_ALL=C.UTF-8. If someone forgets, or a CI runner defaults to the plain C locale, non-ASCII names decode incorrectly and tests fail for reasons unrelated to the emulator. I'll have main set "C.UTF-8" explicitly and drop the LC_ALL requirement from the run instructions, keeping only the LD_PRELOAD part.

I won't switch to a per-thread uselocale here. The JNI reference probably has to do that because it can't touch a JVM's global locale. This test owns its whole process, so a global setlocale before hid_init is simplest. C.UTF-8 may not exist on some systems. A test should check that a non-ASCII manufacturer string round-trips while the environment sets LC_ALL=C.